The Qt message box code and the scripted test double do not match the formatting used elsewhere in the project, such as the new Qt interaction tests. Braced initialiser lists have no inner spaces, one struct puts its opening brace on its own line, and the line that picks the default button runs long. I want these sources brought into line with the project's style, with no change in behaviour, so later diffs show only real changes.

In this file, TButtonChoice opens its brace on a separate line. ButtonsFor returns nested lists like {{QMessageBox::Ok, MsgResult::Ok}, ...} with no inner spacing. The DefaultIndex expression in TQtInteraction::MessageBox sits on one long line. The new test file uses a different style: spaced braces such as { B::Ok }, and the class or struct brace on the same line. These sources were probably written before the project's formatter settings existed. So the fix is to reformat, not to rewrite anything. I put the struct brace on the declaration line, add inner spaces to every braced list, and break the DefaultIndex declaration before the "=". I also make the same brace spacing fix in the FCalls.append calls in TScriptedInteraction, so both implementations read alike.

The only risk is the wrapped line. Its meaning must not change: == binds tighter than &&, and && binds tighter than ?:. So the condition is still "DefaultButton2 requested and more than one choice", and it still yields 1 or 0. I add no parentheses and move no tokens. The tests need no new assertions. The messageBoxes data rows cover default buttons, Esc answers and click results, for example 289 giving a Cancel default and 292 giving a No default. They should pass unchanged, and that is what confirms behaviour stays the same.